The win-rate estimate counts a fight as won even when it never finished. If two creatures cannot hurt each other, the simulation stops at the turn cap with BattleKind still set, so a stalemate is reported as a victory. That inflates starter win rates. A fight that never ends should count as not won.

In WinRate each fight sets BattleKind to kOrdinaryBattle, selects the attack slot and clicks Go until arena.endVisible is true or 1000 turns pass. A win is then scored by checking whether BattleKind is nonzero. That check probably only means something once the battle has ended and the end logic has updated BattleKind. When the loop stops at the turn cap instead, for example because neither creature can damage the other, BattleKind still holds the nonzero kOrdinaryBattle value it was given at the start, so the fight is scored as a win.

The smallest fix is to require endVisible as well as a nonzero BattleKind before scoring a win. I prefer this to resetting BattleKind, because endVisible is the same flag the loop already uses to decide the fight is over. I'll add a comment explaining that an unfinished fight counts as a loss. EndBattle still runs in both cases. It still needs a look to confirm it cleans up correctly for a battle that never reached its end screen. A test should pair two creatures that cannot hurt each other and check that WinRate returns 0.